Old game archives often unpack file and folder names in Windows-1252, not UTF-8. When the base folder or a driver file has such a name, the driver scan has to list and read it like any other: keep the exact bytes so the file can still be opened, take the game name from the file when it gives one, and otherwise use the name's own bytes. Sorting also needs to work under the C locale. Accented letters should sit next to their base letters there, and a non-UTF-8 name should sort the way it displays. Users with such archives need this to see their games at all.

This file's tests cover the driver scan and file-name ordering with names that are valid UTF-8. A path reaching the scan as a QString has probably been through Qt's own decoding. Qt cannot give back bytes that are not valid UTF-8, so a folder named "jogos \xE9" or a file named "caf\xE9.drv" either cannot be opened or comes back with different bytes. The program needs a reversible mapping between native bytes and QString. The NativeText header provides decodeNative and encodeNative, and its round-trip tests live alongside the other platform tests. This file should prove that the catalogue scan works end to end through that mapping.

The scan test builds its fixtures from raw bytes, because QFile or QDir with a QString path would again go through the lossy encoding. The support helpers NativeDirectory, makeNativeDirectory and writeNativeFile take QByteArray paths. The test creates a non-UTF-8 base folder with a drivers subfolder and three drivers. One is caf\xE9.drv, which has only a DIRECTORY line. Another is Cafe.drv, whose GAMENAME has a Windows-1252 byte and quotes. The third is d.drv with a plain GAMENAME. It calls scanDrivers with decodeNative(folder), ".\\drivers" and QLocale::c(). It then checks several things. The directory re-encodes to the exact folder bytes plus "/drivers". Three files come back in order Cafe.drv, caf\xE9.drv, d.drv. The game names are "Caf\xE9 2", "caf\xE9.drv" and "D": the quotes are dropped from the GAMENAME, and the file without one falls back to its name's own bytes. firstUnreadablePath stays empty, so nothing is reported as unreadable.

For ordering, one alternative is to compare the encoded bytes. That would put caf\xE9 after cafz, because 0xE9 is greater than 'z', and it would ignore how the name looks to the user. The wanted rule is that a name sorts as it shows, read as Windows-1252. So cafe, caf\xE9, cafz is the expected order, with é beside e.

The C locale needs its own case. QLocale::c() has no collation rules. A plain code-point comparison would push É, Ä and é past 'Z', but accented letters should still stand beside their base letters. I add a case where Ärger, eta, été, Ez and Zz come out in that order, with case ignored as in the existing rows. I also add a second C-locale case made of decodeNative strings to pin the Windows-1252 display ordering.

FileNameOrder presumably has to compare by display text, probably via the text codec, and not by the raw QString with its escaped code units. It also needs a base-letter fallback when the locale gives no rules. The scan must build its path list and read each file through encodeNative. Those changes live in other files and still need checking against these expectations. This file only needs the NativeText and NativeFiles includes.